Several tests compare result codes against bare numbers such as 1 and 2. This one asserts that an unterminated header block makes SplitHeaderBlock return 1. When such a check fails, the message shows only a number, and the test breaks silently if the codes are renumbered. The assertion should name the intended result.

The test feeds SplitHeaderBlock two header blocks whose end is never marked. One ends after a single CRLF with no blank line. The other uses LF-only line endings and ends in two LFs. It expects the return value to equal the literal 1, and 1 is presumably what kGenericFailure stands for. EXPECT_EQ against an integer hides that meaning. The EXPECT_RESULT macro already exists, and its own tests show that a mismatch prints the code's name and number. So I switch this check to EXPECT_RESULT with kGenericFailure, not a cast or a comment next to the literal.

The same pattern appears across the suite: the transfer manager's GetReplyHeader on a retired session, OpenTestWindow, the installer and rights checks, and OnTick returning 2, which is kHandled. Those should get the same treatment, using EXPECT_OK wherever the expected value is 0. What each test pins down stays the same. Only the name and the failure output improve, so both unterminated inputs must still give kGenericFailure.